When standard input ends while the console pager is waiting for a key, the rest of the current entry is silently skipped, as if Esc had been pressed. Instead, a closed input should let everything still be shown. After that, the pager should stop prompting or pausing for the remainder of the run, so that piped or non-interactive runs lose no output.

Today `promptForKey` reads keys until it gets Enter, Esc or Space, and it maps `kKeyEnd` to `kEsc`. The caller in `page` then sets `pg.skipRest`, so the remainder of the entry is dropped. Dropping output just because nobody can press a key is the wrong default. The other choice would be to keep the Esc mapping and document it, but output vanishing with no sign of it is worse than printing everything. So I treat end of input as Space. Remapping the key alone is not enough: every later screen would prompt again, and `readKey` would only return end again. The end-of-entry `<EOF>` pause in `finishOutput` would also print its prompt pointlessly. So I need state that lasts past a single entry. I add `keysEnded` to `OutputBuffer`, because the pager is reset per entry while the buffer persists across the run.

`promptForKey` now takes the `OutputBuffer` so it can set the flag. `page` skips prompting once the flag is set. `finishOutput` skips the `<EOF>` pause under that flag, and also sets it if the pause's own read returns `kKeyEnd`. Tests should pin down two cases. First, end of input at the prompt shows lines 23–60 with no further prompt. Second, end of input at the first entry's `<EOF>` pause shows a longer second entry whole, with exactly one key read.